A font whose metrics give a line far taller than the requested pixel size is not refused with a reason of its own today. Such requests should be turned down with a message naming the ratio, saying the line is more than 8 times the requested px size, so users see why.

The refusal logic already turns down a sound font whose line passes what a kind can hold. For LVGL 5.3 that limit is 255 px, and for the lv_font_fmt_txt layouts it is 32767. Those limits are absolute. A font with a tiny units-per-em at 40 px can give a line many times the size the user asked for. That is almost certainly a broken or misleading font, not something to convert quietly. I want a relative bound: refuse when the conversion font's QFontMetrics height is more than 8 times the pixel size. The message should read "more than 8 times the 40 px" so the cause is plain.

The test should pin the bound from both sides. A font registered at units-per-em 265 lands at about 9 times and must be refused. One at 320 lands at about 7.5 times and must not carry that text. Both lines must exceed 255 px. I check the case against SortedInternal, probably because its absolute limit is high enough that only the ratio can explain the refusal. The test also asserts that the 8× comparison matches the expected upem, so the fixture really straddles the bound.